The HTML view can stall its own thread. When the view settles, for example to draw a picture the loader has just read, it waits for the page loader's background work to finish. That wait, and the loader marking a job as finished, both go through a shared lock. The loader runs at a lower priority, so while the view waits it can be kept off a core while holding that lock. Settling should never wait on a lock the loader might hold. The report of a batch's last picture should arrive only once the loader's work counts as finished, so handling it never blocks.

Today `RunOff` increments `offJobs_` under `offMutex_` before posting a job to the "page loader" worker. `OffDone` takes the same mutex to decrement it and then signals `offDone_`. `Settle` sets `stopLoader_`, locks `offMutex_` and waits on the condition variable until the count is zero. The worker holds that mutex briefly in `OffDone`, but it runs at a lower priority. If it is preempted inside the lock, the view's thread blocks in `Settle`, or even in `RunOff`, until the worker gets a core again. That is a priority inversion on the thread that draws the page.

The count doesn't need a mutex. I'll make `offJobs_` a `std::atomic<int>` and use `fetch_add` in `RunOff`. `OffDone` will use `fetch_sub` and call `notify_all` only when the value it returns is 1, meaning the count has just reached zero. `Settle` will loop: load the count, and while it is nonzero call `wait` with the value it saw. Atomic wait returns once the value differs, and the loop also covers spurious wakeups and a job added in between. With the condition variable and mutex gone, their includes go too, and `<optional>` comes in. I considered keeping the mutex and just shortening its hold, but any lock shared with a lower-priority thread leaves the same window, so the atomic is the real fix. I'll add a comment on `OffDone` saying why there is no lock.

The image batch loop has a second problem. It posts `ImageLoaded` for each picture right after storing it, so the last report can reach the view before `OffDone` runs. If handling that report settles the view to draw the picture, `Settle` waits for the job that just posted it. I'll hold the last stored generation in an `optional` and post it at the top of the next iteration, before the next read. After the loop ends, I'll post it after `OffDone`. Every picture is still reported, and each report except the last goes out before the next picture is read. The last one comes after the count drops, so settling on it returns at once. The same holds when `stopLoader_` cuts the batch short, because whatever was stored last is still reported after `OffDone`. The run-end post keeps its `loaderRuns_` and `loaderActive_` check.

The include of the thread-calls header moves to `platform/qt/thread_calls.h`, as it does elsewhere in the project. The old path probably no longer exists, so every user needs the new one. The worker lambda still posts through `poster_` after `OffDone`, as the run-end step already did. How that interacts with tearing the view down right after `Settle` still needs a look.

A test should load a page with several pictures and call `Settle` from the `ImageLoaded` handler. It should check that this returns without blocking and that every generation is reported in order. It should also check that stopping mid-batch still reports the last stored picture, and that the count returns to zero after each run.